A question about the class is meant to open over the classroom, but today it can be owned by the wrong window. A pop-up shown beside the classroom, such as a raised hand's video, can become the box's owner. The box then neither holds the classroom nor shows over it, so the classroom keeps taking clicks while the question waits unseen. The box should be owned by whatever modal dialog holds the classroom, or by the classroom itself.

The question's owner comes from GetLastActivePopup on the classroom window. That returns whatever owned pop-up was activated last, including an unowned-in-spirit side window like a raised hand's video, or a pop-up the user clicked while a dialog still held the owner. I want a single platform helper, BoxOwnerFor, that picks the window a box about a given owner should sit on. It should pick the dialog that holds the owner when there is one, and otherwise the owner itself, not merely the last activated pop-up. The main dialog then asks it for its box window. Reusing GetLastActivePopup alone is not enough because it tracks activation, not holding.

The ModalHold tests should pin two cases. First, with a modal dialog holding the owner and a pop-up shown with SW_SHOWNA then activated by a click, BoxOwnerFor(owner) is the dialog. Second, a pop-up that was active in an earlier showing, then hidden and shown again with SW_SHOWNA, is no longer GetLastActivePopup's answer, and no longer the box's owner. This matters because the skin shows windows it attaches, so an old activation should not survive a hide. That reset in the platform's last-active tracking probably needs a look or a change of its own.